The property sheet page shows every row of the shape settings in one long scrolling list beside the preview. There is no way to narrow it down, so finding one setting means scrolling and scanning. Users want a text box above the sheet. Typing in it should show only the rows whose label or property name contains the text, ignoring case. Clearing it should bring every row back.

Right now PropertySheetPage builds one left-to-right QBoxLayout. The scroll area wrapping the PropertyListWidget sits on one side and the ShapePreview, with stretch 1, on the other. The sheet itself is gaining a setFilter(QString) that hides non-matching rows and any panel left without a shown row. That means the page only has to supply the input and wire it up. I'll add a QLineEdit member with a placeholder, a clear button and an object name ("sheetFilter"), consistent with the other named children. I'll connect its textChanged straight to m_sheet's setFilter. Filtering on every keystroke is fine for a sheet this size and avoids an extra apply button or debounce.

For placement, I want the box tied to the sheet rather than spanning the whole page. So I'll put it and the scroll area in a QVBoxLayout column and add that column to m_layout where the scroll area used to go. The preview keeps its stretch and its position. The column layout stays vertical when m_layout switches direction as the page stacks below its breakpoint, and it still needs a check that the stacking code refers to m_scroll directly rather than to the first item. The header needs a QLineEdit forward declaration and a member declared in the same order as the initializer list. A test should type text into "sheetFilter" and check that non-matching rows hide. It should also check that clearing the box (the clear button) restores every row.